When a host connection fails, the reason is written to the host's log and nowhere else. The host dialog and the rest of the UI cannot read it, and they cannot tell that the SSH attempt was refused because the host presented a different key from the one already known for it. A changed host key needs a different answer from a wrong password or an unreachable host. The collector should therefore expose why its last connection attempt failed, and whether a changed host key was the cause, so the UI can explain the failure and react to it.

Right now ConnectToHost copies attempt->result.error into m_strConnectError with no lock. ConnectToHost and SetupThreadImpersonation then use the string directly when they log errors. That is fine while only the collector thread touches it, but I want the UI thread to read it as well. The class already guards its other texts (password, status) with m_textMutex and hands them out through const getters that take the lock. I will follow that pattern: add GetConnectError, write the field under m_textMutex, note on the member that the mutex guards it, and have both log calls go through the getter.

The collector cannot tell which kind of failure it got, because ConnectResult carries only an outcome, a source and a free-text error. Searching the text for words would be brittle. ConnectOverSsh already switches on an SshErrorKind, so I will copy that kind into ConnectResult's errorKind field and derive a flag from it. I considered keeping the whole kind in the collector, but callers need to ask only one question, so an atomic int m_bHostKeyChanged with a HostKeyChanged() accessor is enough and needs no lock.

StartThread has to clear the flag along with m_bFailed and the other per-run state. Otherwise a fixed host would keep reporting a stale key change. ConnectToHost overwrites it on every attempt, and a successful attempt leaves errorKind at None, so the flag drops back to 0. Tests should check four things: a HostKeyChanged error sets the flag and keeps the error text, a later clean connect clears both, restarting the thread resets the flag, and the log lines still carry the message.